Today the analysis results only come out as the text report (plus the optional saved scores and plot). Anyone who wants to feed the numbers into another program has to scrape that report, which is fragile. I want a `--json` option that writes the results in JSON form, either to a named file or to standard output when given "-". It should be rejected if it names the same file as the data file, the report, the saved scores or the plot. It should carry the settings and seed needed to reproduce the run.

Right now `analyse` runs the analysis, writes the report and, if a plot name is set, writes the plot. After that it returns 1 with "no group left to analyse" when `results.groups` is empty. `checkFileNames` holds a table of named outputs: DATAFILE, `--output`, `--save` and the plot. It compares every pair, skipping empty names and "-". A new results file has to join that table, or a user could overwrite their own data or report with it.

I'll add a small writer next to `openDataFile`. It opens the file named in `inv.analysis.jsonFile` with truncation, or uses `std::cout` for "-". It passes the settings, the loaded data, the results and `inv.seed` to `writeResultsJson` in the new results_json header. It raises `FileNotOpened` with `systemReason()` if the file can't be opened. I also check the stream after flushing, because a write failure, such as a full disk, would otherwise pass silently. In that case the message says "standard output" rather than "-". I call it right after the plot and before the empty-groups check, so a run with no groups left still produces a JSON file alongside the report and plot.

The JSON writer needs the per-group line values the text report prints: the Y at the grand mean X and the X at the grand mean Y on each common-slope line. Those formulas are currently written inline in `writeCommonSlopeLines`. I'm moving them into `yOnLine` and `xOnLine` beside `LineAtCommonSlope`, so both outputs compute them in one place and can't drift apart. Tests should check that a JSON file is written and truncated on rerun, that "-" goes to stdout, and that `--json` naming the same file as `--output` is refused. They should also check that an unwritable path gives the not-opened error, and that the text report's common-slope columns are unchanged.